An exclusively opened table refuses to open forever when a crash leaves its lock file empty or full of garbage. The database lock already recovers from such a file. Tables should recover the same way, while a lock that a live program holds is still refused.

Table::doOpen takes a QLockFile on the table's .lck file with stale lock time 0. If tryLock(0) fails, it throws "表 %1 已被其他程序独占打开". When the file names no process, QLockFile cannot judge it stale, so one crash right after creating the file locks the table out for good. StartSequence::lockDatabase already handles this with removeUnreadableLock. That function lives in the shell layer, though, and the db layer should not reach up into shell. I am moving it into platform/system as sys::removeUnreadableLock and pointing StartSequence at the new header and namespace. I am not copying the logic into db. Table then retries tryLock once if that helper removed the file.

writeFailureReason is moving the same way, to platform/system/WriteFailure.h. The copy code calls it as sys::writeFailureReason, and other callers probably need checking. The test should cover both an empty and a garbage Operates.lck. Opening the table must succeed, and a second exclusive open while the first is held must still throw db::Error.